The unit tests do not build on platforms without POSIX process and file APIs. Several tests fork a child process, cap its resources with setrlimit, kill it with signals, wait for it with waitpid, or create a FIFO with mkfifo, and they pull in sys/resource.h, sys/wait.h, unistd.h and sys/stat.h. The suite should compile and run with only the standard library and gtest, so that it works on every platform we build for. The check that a save clears away a temporary file left by an earlier run should stay.

In the video file tests, two tests rely on fork. FailedSaveKeepsTheEarlierFileAndTheUnsavedFlag lowers RLIMIT_FSIZE to 4096 in a child, ignores SIGXFSZ, and checks that SaveVideoFile fails cleanly. SaveKilledHalfWayLeavesOnlyTheEarlierFile opens a CAtomicFile in a child, writes 1 MiB, and raises SIGKILL. After that, still in the same test, it plants an empty "video.dk2.saving" and checks that the next save removes it. Elsewhere, the codec tests have an out-of-memory test built on RLIMIT_AS, plus a TRELLON_ASAN macro used only to skip it. The bitmap sheet tests make a FIFO with mkfifo. None of this builds without POSIX headers.

I could wrap each test in a platform guard instead. But these tests only exercise kernel-level limits and signals, so there is nothing portable to fall back to on other platforms. Guards would leave the files split by platform and would still need the includes handled conditionally. I'd rather take these tests out of the suite. The behaviour they covered is atomic save under a full disk or a kill, rollback on AF_NO_MEMORY, and refusing a FIFO. That code probably stays as it is, so it loses automated coverage, and it may be worth covering later through a portable hook. I'll also drop the csignal, sys/resource.h, sys/wait.h, unistd.h and sys/stat.h includes, and in the codec tests the TRELLON_ASAN block, which only existed for the removed test.

The stale-temporary check is worth keeping because it needs no child process. It only needs an existing file and an empty ".saving" sibling. I'll split it out as its own test, SaveRemovesATemporaryLeftByAnEarlierRun. It will use its own folder, "stale" instead of "killed", so it doesn't depend on state from the removed tests. It starts from an earlier "old" file, writes the empty temporary, fills a CVideo with two frames and saves. The existing assertions after that point continue as before.

What this test must pin down is that after the save, the ".saving" file is gone and only the real file remains. Running it in a fresh directory keeps the check independent of leftovers from other tests. In the bitmap test, the missing-file and short-file refusals stay. Only the FIFO block and its include go. I still need to check that the other test files include nothing else POSIX-only, and that cstdio stays where std::remove is still used.